When an action run in a forked test child never returns, for example a modal window waiting for a click or an endless wait, the test hangs. Each child should get a time limit. A child that overruns it should be ended, and the test should fail and say what the child was waiting for.

Today ResultadoHijo only tells whether the child ended well and which texts the action returned. If the action blocks, say in a message box's own event loop, the parent waits forever and nobody learns why. I'm adding a per-child limit in milliseconds, MsLimiteHijo, with its definition set to 20000. A one-shot timer starts in the child before the action runs. Because a modal window's event loop still serves timers, the timer fires from inside that wait. It writes, through the pipe, a marked description of every visible top-level window, with the modal one first, and then exits. The parent can also read the kernel wait channel from /proc when nothing came back.

The header needs a new field, espera, to carry that description. It stays empty when the child ended by itself. By default an overrun fails the test. FallaAlAgotarseHijo exists only so the tests of this limit can turn the failure off and inspect espera. Those tests should pin down both cases: a modal box names its title and text, and a wait with no window is reported as such.